When a track plays through the instrument table and also names a MIDI destination in the track list's channel column, the destination is ignored. Its notes, chase data and synth scan still go to the instrument's own part outputs. Such a track should play to the named destination while that destination is present, on its instrument's channels, so picking a destination works the same for every kind of track.

In ChaseTrack, each enabled part slot of the track's instrument is chased straight to the record's driver proc, device kind and port. GetTrackEndpointPort also answers -1 for any track that uses instrument slots, so a named destination can never reach those tracks. Live sending, the synth scan and GetTrackRouting read the same per-slot fields, so all of them need the same rule. I want one real-time-safe helper, InstrumentSlotOutput. It returns the MIDI-port driver at the endpoint when that endpoint is between 0 and 0xFF, and otherwise the part's own output. GetTrackEndpointPort should then check only whether the track's endpoint id is nonzero before looking for that destination among the present ports.

In the chase, I resolve the endpoint once before the slot loop rather than once per slot. The channel still comes from the record, masked to 0x0F, and the part-mask skip stays. The test should cover two cases: with no destination, the notes go to the instrument's port on its part channels; with a named destination, the same messages arrive only at the destination, and the instrument's port and the track's own output stay silent.